The reverb engine still does heavy work on the audio thread. After a bypassed block, its signal-path reset rebuilds the dispersion all-pass response through a Fourier transform, loads it into the filter and resizes or reserves its history buffers. New early reflections are crossfaded in over a single block, so the fade length depends on the host's block size. Nothing should be built, allocated or destroyed on the audio thread, and replacements should arrive with a fade of the same length at any block size. A format change must also drop any half-finished replacement made for the old format.

Today resetSignalPath serves two callers with different needs. The message-thread reset passes true so the threaded input queue is cleared. processBlock passes false after a bypassed block so the queue survives. Apart from the queue, both calls do the same work. Each runs updateDispersionFilter, which fills magnitude and phase signals and inverse-transforms them through the member dispersionTransform. Each then runs loadPendingDispersionResponse, which builds a multichannel response and sets it on both dispersionFilter and spareDispersionFilter. Each also resizes and reserves wetHistory and calls reserveInputHistory. On the processing thread all of that allocates and computes a spectrum, so a bypass toggle can glitch.

I will rename the flag to fromProcessingThread and split on it. From the processing thread, the filter keeps the response it has and only gets dispersionFilter->reset(), and the buffers are only forgotten, not resized or reserved. Their sizes follow from the format and the dispersion length, which a bypass does not change. From the message thread, the full rebuild stays and the queue is cleared. Splitting into two functions would duplicate the long shared tail of resets and gain recomputation, so one flag seems the better fit.

A new dispersion amount still has to reach the filter, and that work belongs on the update worker. The response computation moves into a static makeDispersionResponse that takes the amount and sample rate and uses its own FourierTransform, so the worker can call it without touching engine state. The length is derived from the sample rate inside it. I need to check that this matches dispersionResponseLength, or the convolution partitions will not line up. The worker builds a whole filter, which will probably take over from the pre-prepared spare filter. The audio thread then crossfades the incoming filter in and hands the old one to DeferredRelease.

Early reflections get the same treatment. Instead of a one-block crossfade, a swap object runs for a fixed settling time so the incoming convolution absorbs the input before the switch, then crossfades. It advances by n each block and calls completeSwap when done, so the fade length no longer depends on the host block size. The rename of earlyReflectionsUpdater to updateWorker reflects that the worker now makes several kinds of result. clearProcessingQueue must cancel and discard on it.

Edge cases. If resetSignalPath runs mid-swap, the incoming parts should become current at once instead of being dropped, since they reflect the newest settings. So I call completeSwap when the swap is active, then stop it and drop outgoingLateReverb and lateReverbFade. setFormat is harder: anything the worker made for the old format is useless. I bump formatGeneration so late results can be told apart, zero requestedParts, release madeOffline and release the incoming early reflections and dispersion filter through DeferredRelease. The swap and the late-reverb fade stop too. In processBlock the dispersion path must also run while an incoming filter exists, even if the applied amount is zero.

Tests should check four things. A bypassed block leaves the dispersion response untouched and does no allocation. The swap lasts the same number of samples at block sizes of 32 and 4096. A setFormat during a swap leaves no incoming parts and ignores a stale worker result. Offline rendering stays deterministic with the new swap.